Hidden-file filters whose patterns use a PCRE backtracking verb, such as "^c(*COMMIT)d$", currently break the other filters. Once such a pattern gets part-way into a name, it can stop the remaining filters from being tried. A name that another filter should hide, for example "c.log", can then stay visible. Each filter should hide exactly the names it would hide if it were checked on its own, no matter what other filters the user has enabled. Patterns without verbs should still be checked together, as they are now.

To save work, combinable() decides which user patterns can be merged into one expression as "(?:pattern)" alternatives. It returns false for escapes that refer to groups or quoting, and for "(?" when it is not followed by ":". Anything else is merged. "(*" passes, so a verb like (*COMMIT) ends up inside the combined alternation. Verbs act on the whole match, not on one group. Once "c" has matched and the commit is passed, a failure on "d" ends the whole match attempt. The later alternatives never run, so a filter that should hide "c.log" is skipped. The same applies to (*PRUNE), (*SKIP) and (*ACCEPT), and to start-of-pattern settings like (*UTF).

I will treat any "(" followed by "*" like the option case: the pattern is not combinable and runs as its own expression. Listing specific verb names would be fragile, and so would trying to contain a verb within its alternative. Rejecting the whole family costs at most one extra expression per such filter. The existing escape handling already skips the character after a backslash, so "\(*" still combines. "(*" inside a character class is rejected conservatively. That only costs speed, not correctness. I will extend the comment above combinable() to cover steering backtracking.

The test gets a "Committed" filter, which raises the filter count from 12 to 13. It should check that "cd" is hidden, and that "c.log" is still hidden by the other filters. It should also check that an unmatched name now costs 4 expressions instead of 3: one for the combined patterns, plus one each for the group-number pattern, the option pattern and the verb pattern.